Encoding large Python structures to MessagePack spends too much time on the everyday scalars: small ints, floats, strings, None and bools. Each one goes through the encoder's full type dispatch and then an out-of-line call into the writer for numbers. These values make up most of big payloads, so encoding them should cost as little as possible. The output bytes must stay exactly the same.

Right now `Writer::float64`, `wide_uint` and `wide_sint` are only declared in the header and defined in the writer's source file. Any int beyond the fixint range, and every float, costs a call the compiler cannot see through from the encoder. In `Encoder::value`, strings and ints are checked first, then None, bool and float, and only then containers. There is also a separate `small_int` member that does a one-digit fast path. I want a single inline `scalar` check ahead of everything in `value`. It writes one-digit exact ints, ready exact strs within `limits.chars`, None, bools and exact floats, and returns false without writing anything otherwise, so the existing dispatch still handles big ints, strings that need cutting, and str readiness errors. `scalar` clears the error from `unicode_ready` before falling through, and `text` then retries and throws. The helper that writes a str moves out of the class as `write_text`, so `scalar` and `text` share it.

Moving the three writer bodies into the header, with `<bit>` going along for `bit_cast`, lets them inline. This is better than adding more encoder-level special cases. The boundaries (0xff, 0xffff, 0xffffffff, INT8/16/32_MIN) and the tags 0xcc–0xd3 and 0xcb stay exactly the same. Tests should check the encoded bytes at every one of those boundaries, plus floats, None, bools, and strings at and just over the char limit.